In Form2, the "loop" and "loop only" menu items each carry their own copy of the same toggle logic. That logic flips Form1's Check3 or Check7 box and the matching menu check mark. The copies can drift apart. I want one shared behaviour for every menu item that mirrors a Form1 check box, with user-visible behaviour unchanged.

Today me_loop_Click switches on form1.Check3->Value(). When it is 1 it unchecks me_loop and sets the box to 0. When it is 0 it checks the item and sets the box to 1. Any other value, a grayed box, is left untouched. me_loop_only_Click does exactly the same with me_loop_only and Check7. The two bodies differ only in which item and box they touch. So I can factor the logic into one file-local helper that takes a MenuItem reference and a CheckBox reference, and each handler becomes a single call. An anonymous namespace keeps the helper out of Form2's interface. I am not making it a member, because it needs no Form2 state. I want a short comment saying that setValue on the box fires its own handler and that grayed boxes are skipped.

Other handlers here, ch_ho_Click and the rest, probably mirror boxes the same way and still need a look to see whether they can reuse the helper. A test should pin down three cases for both menu items. Value 1 goes to 0 with the item unchecked. Value 0 goes to 1 with the item checked. Any other value leaves both the box and the item as they were.